When opening the Modbus master's serial port fails, the caller only gets false. It cannot tell a missing or busy port from line settings the device refuses, such as an unsupported speed or data-bit count, and it never learns the system error. Such refused settings keep the tool disconnected with no word to the user. Open should report which step failed and why, so the tool can tell the user about refused line settings. The tool's response time-out and attempt count should also be usable by other code.

Today CLocalModbus::Open returns a bare false from several places. These are closing an already open port, resolving the port name, opening the device, setting queue sizes, setting timeouts, and setting the line. The caller cannot tell these apart. I want to keep the bool return and add a stored record of the failed step and its errno, read through a const accessor. I clear the record at the start of every Open, so a success leaves step kNone. A small private helper stores the step and error and returns false, which keeps every exit a one-liner. For an unresolved name there is no device error to read, so I record ENOENT. The other steps take port_.LastError(). Folding the close and the open into one "device" step is enough for callers. The device code probably only needs to react to kLine failures and leave the rest to its disconnected display.

The 300 ms time-out and the single attempt in OpenFromSettings move to public constants in the header. That way other code, probably the SMS editor's save and restore of the master, can return to the tool's normal values. A test should pin down a few cases. Nine data bits and an unsettable speed like 12345 give kLine with EINVAL. A nonexistent path gives kDevice with ENOENT. Every offered baud rate opens cleanly, and a success clears the failure.